Building an Hl7Json from a large Python str copies the whole message into native storage, even though str objects never change, so every message sits in memory twice. Loading from a file makes an extra copy as well. I want construction from a str or a file to reuse the existing bytes wherever possible. Messages containing carriage returns should still be normalised, and the converted output must stay exactly the same.

Today hl7_json_new turns the first argument into a string view with to_str and passes it to the Hl7Json constructor. That constructor stores replace_eof(text) in hl7_string_, which is a std::string. So even a message with no carriage returns is copied in full. convert_impl then reads it through a const std::string reference. from_file_content trims the BOM from a view into the file's string and then passes that view to the same constructor, which makes a second copy of data we already own.

My plan is to give the core a constructor that takes a view plus a type-erased owner, a shared_ptr<const void>. On the Python side, keep_alive wraps a new strong reference to the str, and its deleter calls Py_DECREF. The object then views the str's own UTF-8 bytes for as long as it lives. The release happens when the object is deallocated, which the interpreter does with the thread attached, so the decref runs in a valid state. If the text contains '\r', the core still has to rewrite it, so it falls back to an owned copy. The file path moves its string in instead. The owned string lives on the heap behind a shared_ptr so that moving the Hl7Json never moves the bytes the view points at.

hl7_string() probably has to return a string_view now, and convert_impl takes it as one. Other callers of hl7_string() still need a look. Tests should cover several cases. Output must be identical for input with and without '\r', and for a file that starts with a BOM. The str's reference count should rise while the object is alive and drop back when it is deleted. The object should keep working after the caller's variable is gone. Non-ASCII text should round-trip correctly.